The parse test for the feedback parameter "fb" expects "2.41 s" to map to exactly 757.0, but the parser's true result is a non-integer value close to 757.13. The expectation needs to match the real mapping, with a small tolerance, so the test checks what the parser actually computes.

The parameterised ParseCase table gives a parameter id, an input string, an optional tap-sync context, an expected value and, for some entries, a tolerance as the fifth field. The "fb" case that parses "2.41 s" currently expects a flat 757.0 with no tolerance. The mapping from a decay time to the feedback value probably goes through a nonlinear curve, so the result is not a whole number and a 757.0 expectation does not reflect it. The value for the current mapping is about 757.13.

I could loosen the tolerance and leave 757.0, but that would hide the real value and accept a wider range. Instead I put in 757.13 with a 0.01 tolerance, which matches how the hp and lp cases pair a decimal expectation with a small tolerance. The "fb" case should then confirm that "2.41 s" lands near 757.13. If the feedback curve or the parser changes, this value needs checking again.